Every GUI control constructor repeats the same setup: id, static/visible/enabled flags and the rectangle. Focus and hover switching are also two near-identical copies. A new control can forget a flag, and a fix to one switch can miss the other. Each should live in one place.

Today tideGUIObject offers only SetRect, which turns left, top, width and height into the rectangle. tideGUIText, guiButton, tideGUIButton, tideGUISlider and tideGUIListbox each assign id, bStatic, bVisible and bEnabled by hand before calling it. I'll replace SetRect with a protected Setup that takes the id, the geometry and an isStatic flag defaulting to false, and sets visible and enabled to true. Text passes true; the interactive controls use the default. guiButton also sets color to 0xFFFFFFFF by hand. Setup doesn't touch color, so I still need to check that the colour a fresh button ends up with stays white before I drop that line.

In tideGUI, ChangeFocus and ChangeOver differ only in the slot (ctrlFocus or ctrlOver) and the notifier (Focus or MouseOver). I'll fold them into a private Switch that takes the slot by reference and a member pointer, and keep the two names as one-line wrappers. I'm keeping the existing order, where the slot is cleared before the old control hears of it and set before the new one does, so a control that removes itself in its handler is still forgotten. A test should cover that self-removal for both focus and hover. It should also check that a control that isn't owned never ends up in either slot.